When a conflicted path contains control characters such as a newline, tab or escape, the merge-resolve messages ("Resolving …", "failed to resolve …", "needs a decision by hand", "conflict markers still present in resolution of …") print the raw name. That breaks lines and can disturb the terminal. Such names should appear quoted the way git's own plain output quotes them, and every other name should print unchanged.

Today the resolve loops hand the bare entry path to Sprintf or Errorf, sometimes through base::Printable. The path comes from git's -z output, so it holds whatever bytes the name has. A newline or an ESC sequence then goes straight into the user's output or into an error string. I'll add one quoting helper in gittool, since the names come from git and should read the way git shows them. Every place that shows a path calls it: ResolveAll's error, ValidateResolution, the refused list, and both "Resolving" lines. I keep base::Printable around the result, since what it does on its own still needs a look.

The rule is to quote only when a byte is below 0x20 or is 0x7f. Names that only have spaces, quotes, backslashes or non-ASCII letters come back exactly as they are. Once a name is quoted, \a \b \t \n \v \f \r use their letter escapes, '"' and '\\' get a backslash, and any other control byte becomes a three-digit octal escape, so ESC is \033 and DEL is \177. Bytes of 0x80 and up stay raw, which matches git with core.quotePath=false.

A test should go through a table of these cases. It should also compare the helper against real `git status --porcelain` output for a name that contains a newline.